Several places show a busy cursor during slow work, each in its own way. The forms code keeps a private scoped helper, while the explorer tree view sets and unsets the cursor by hand on every exit path. I want one shared scoped busy cursor, so the normal cursor always comes back.

Today the forms file defines a BusyCursor class in its anonymous namespace. It sets an application-wide override wait cursor, restores it in the destructor, and has a Release() so the hourglass can end before the dialog takes user input. Only that file can use it. TExpViewLite::Update and CanExpand call setCursor(Qt::WaitCursor) and unsetCursor() by hand instead. CanExpand has to repeat unsetCursor on the MakeSubNode failure branch. If MakeSubNode or clear() throws, or someone later adds an early return, the view keeps the wait cursor.

I'll move the helper into a shared header under platform/qt and include it in both files. The tree view changes only its own cursor, not the whole application, so the shared class probably needs a widget-taking form beside the override form. The forms file must keep Release() and restore the cursor at most once. The forms file may no longer need its QGuiApplication include, which still needs a look. A test should check that the cursor is back to normal after CanExpand returns false, after a successful expand, and after Release() is followed by destruction.